The skinned form frame has no real menu. Keyboard shortcuts go nowhere, and a form that is given a menu shows no menu bar under its title bar. The frame should draw a menu bar just below the title bar, and its commands and shortcuts should reach the form. The main window needs this to carry a working menu.

A Control keeps its children in children_, and that order drives layout. When Add appends a child it probably lands at the end of that list. So when TswForm::SetMenu creates its TswMenuBar on demand, after the title bar and the content panels already exist, the bar would be aligned after everything else instead of directly under the title bar. I need a general way to move an existing child to a chosen slot. PlaceChildAfter(child, after) does that. It erases the child from the list, finds `after` in the list, and inserts the child right behind it. If `after` is null or is not a child, the child goes to the front. Then it calls Realign. A child that is not in the list is left alone. The alternative is having Add take a position, but then every caller would need to know the order.

The find for `after` happens after the erase, so passing the child as its own `after` just sends it to the front. The rest of the work lives elsewhere. SetMenu creates or removes the bar, SetMenuBarColor and SetMenuBarHeight store their values and pass them to an existing bar, keyboard shortcuts go through MenuTakesShortcut, and Form handles WM_COMMAND by calling OnMenuCommand. A test should check that the bar ends up between the title bar and the panels, that both the null and unknown-`after` cases put it at the front, and that a non-child is ignored.